The file-dialog tests still carry a timer-based helper that waits for a modal open dialog to start its own event loop and then answers it. If no test uses it any more, it is dead code that only adds clutter and headers, and should go.

Today `WhenShown` starts a `QTimer` that fires every 10 ms. Each time, it checks whether `QApplication::activeModalWidget()` is a visible `QFileDialog` and whether the current thread's `loopLevel()` is above zero. Once both hold, it stops the timer, runs the callback on the dialog and deletes the timer. That wait exists because an answer given before the dialog's own loop starts would be lost. The `QThread`, `QTimer` and `<functional>` includes are there only for this helper. I believe the remaining tests no longer drive a blocking modal dialog this way, so I am deleting the helper and those three includes together.

I am keeping `Open`, which types a path and clicks Open, and `kPuzzleFiles`. Both are probably still used, but I need to confirm that. The main risk is a test that still calls `WhenShown`. The build will catch that at once. The other risk is a dialog test that still relies on a modal loop being answered from outside. Such a test would hang rather than fail, so I will run the dialog tests and watch for stalls.